The serialized reply frame is built by writing the header through a raw pointer into a header-only buffer and then growing it to append the payload. The frame should be allocated at its final size up front, with header and payload written in place and the bytes unchanged.

Today `Reply::Bytes` creates `out` with only `wire::kHeaderSize` zeroed bytes and takes `h = out.data()`. It fills the code, length, system error and internal error fields through `h`, then calls `out.insert` to append `data`. That insert can reallocate the vector, which leaves `h` dangling. It is harmless only because nothing touches `h` afterwards, so any later header write placed after the append would break quietly. It also costs a second allocation. I want to size `out` to header plus `data.size()` at construction, so `h` stays valid for the whole function, and then copy the payload directly to offset `kHeaderSize`.

An empty `data` is an edge case. Its `data()` may be null, and passing that to `memcpy` is not allowed even with a zero length, so the copy needs a guard. The output bytes should not change. A test should check that the total size is header plus payload, that the length field equals `data.size()`, that the payload bytes follow the header exactly, and that an empty payload gives a buffer of exactly `kHeaderSize` bytes.